Several benchmarks start external tools such as python3 and sqlite3. Each one builds its own argv array out of const_cast'd C strings, calls posix_spawn, and checks waitpid by hand. This repeats the same fragile code, ties the benchmarks to POSIX headers, and makes them hard to read. Each benchmark should state the program and its arguments plainly and get back a single success result.

In PythonDbfRead, every iteration builds a null-terminated char* array with const_cast over string literals and over folder.c_str(). It then spawns /usr/bin/python3 through posix_spawn with environ and waits with waitpid. Failure is treated as one combined case: the spawn fails, the wait fails, or the status is nonzero. The sqlite3 copy benchmarks do the same thing, though one of them builds its argv once before the loop rather than in every iteration. I want one helper in the platform layer that takes a directory and a list of arguments, with argv[0] being the program name, and returns zero on success. Then each call site is one line with std::string arguments, and spawn.h and sys/wait.h are no longer needed here. I prefer a shared helper over a local lambda because three files already need it.

The helper has to keep the current meaning. Any spawn error, wait error or nonzero exit status must come out as nonzero, so SkipWithError still fires with the same message. The helper will probably join the directory and argv[0] to form the path. The extern environ declaration can stay for now. To test it, I need a successful run to return zero, a missing program to return nonzero, and a child that exits nonzero to return nonzero.